The Store... command's dialog and its retry question both run message loops. While one of them is open, the sounder, and its recorder with it, can be deleted. The command then applies the dialog's values to a recorder that no longer exists. It should recheck after each step and do nothing once the recorder is gone.

Today CStore::OnStore is a member function that takes the first four channel displays (called slots) and runs the dialog and the retry question on `this`. Both callbacks run message loops, and during them an operation command can delete the sounder and its recorder. Nothing stops OnStore from going on to use the freed object afterwards. I'm making OnStore static and giving it a function that returns the current recorder. It asks for the recorder again after the dialog and after the question, and stops on null. The work itself splits into StoreDialogValues and ApplyStoreDialog. The engine link supplies a lambda that reads m_recorder under m_recorderLock.

Inside SStoreDialogValues I'm renaming `slots` to `channels`, both the member and the From parameter, to match the new wording. From still clears echogram, out and xyz for each channel that is not present. A test should pin down the recorder disappearing during the dialog and then nothing being applied. The existing retry and cancel paths should still behave as before.